In the in-game menu, the "buy/sell cows" and "save and exit" buttons do nothing when clicked. Players cannot reach the cow market between heats, and they cannot save their game and leave. The first button should open the cow market freshly prepared on each visit. The second should bring up the quit-and-save prompt, which asks for a name, in place of the menu.

Right now InGameMenuPage::buysellstocksbuttonClick and saveandexitbuttonClick have empty bodies. A comment says they wait for the market and the save panel to get their own pages. Both of those now exist. MarketPage has an Open() that hides the trading panel, reloads the stock grid, scrolls it to the top and refills the player list. The game-page installer needs to register it under TForm1::buysellcows so the menu can reach it. For the market button I'll follow the pattern the view-player button already uses: look up the page with form_.page, qobject_cast it, call Open() if the cast works, then call ShowPage. Calling Open() every time stops a stale grid or a leftover selection from the last visit from showing up.

The save flow is different. It replaces the menu panel and is not a separate notebook page, so I'll make a SavePanel in the constructor, give it form_ and the menu's panel, and keep it in a new savepanel member with a forward declaration in the header. The button then just calls savepanel->Open(). A test should click each button and check two things: the market page becomes current with a repopulated player list, and the save panel appears in place of the menu.